Every command body today receives only its parsed values and a browser mode. Each body that needs a scrape engine or a cloud client would have to build and tear down its own, and nothing makes sure an engine is shut down before the command prints its final output or error. The runner should hand each command exactly what it needs: an engine for scrape, crawl, map, mcp and serve, and a cloud client for scrape, search, find-tools and data. A command that gets an engine must finish that engine's shutdown before it reports its result, including on early error paths.

Right now every entry in the commands header takes its cli struct plus a BrowserMode, whether or not the command touches a browser. Login and init have no use for it. Search, find-tools and data only talk to the cloud. The stub bodies all just return not_available with the command name. Serve is the one real body. It ignores the mode and passes nullptr as the engine to serve::serve, so the server never gets an engine. The root problem is that resource construction is left to each body. That spreads engine and cloud setup around, and nothing guarantees the engine's teardown is ordered before the last line of output.

I want the runner to build the engine and cloud client and pass them in, so each signature states its dependencies. I'll add an EnginePtr alias, a shared_ptr to scrape::Engine. The header only forward-declares Engine so it doesn't pull in the engine's full header; serve's body includes that itself. Scrape gets both an engine and a cloud::Cloud. Crawl and map get an engine only. Search, find_tools and data get a cloud only. Login and init get neither. Mcp and serve get an engine but build their own cloud client for their own surfaces, and I'll note that in the header. I'm not keeping BrowserMode and resolving per body, because that leaves teardown ordering to each body again.

The tricky part is stubs that receive an engine. Returning not_available without shutting the engine down would let the command exit with the engine still live. So not_available takes an optional EnginePtr, defaulted to nullptr, and shuts it down before writing its message. The scrape, crawl and mcp stubs move their engine into it. In serve, the invalid-host early return must await engine->shutdown() before printing HOST_NOT_IP. The normal path passes the engine to serve::serve and awaits shutdown before printing any error. Map's stub and the runner that builds these arguments also need updating, and the map stub probably follows the same pattern.

Tests should check that a not-available command given an engine has shut that engine down before its status-1 message appears. They should also check that serve with a non-IP host shuts the engine down and returns 1. Commands with no engine, such as login and init, should still produce the plain not-available message.